The layoutInsets test for CQvRichEditWrapper carries a frameWidth column. Every row sets that column to 3, so it never varies, yet the reader still has to follow it through the data and the fetch. The data table should list only what actually differs between rows: the frame mode and the expected inset. The constant width should be visible right where the wrapper is set up.

Right now layoutInsets_data declares three columns: frameMode, frameWidth and leftInset. All three rows put 3 in frameWidth. layoutInsets fetches that value and passes it to setFrameMode together with Qt::gray. The test then checks that getInnerRect's left edge equals leftInset, and that the right gap on a 200-pixel-wide wrapper equals leftInset too. A column that never changes is just noise. It also suggests that the width is one of the things being varied, which it isn't. I'll drop the column and its QFETCH and pass the literal 3 to setFrameMode. The comment on leftInset will say it is the 3-pixel frame on the side plus the 1-pixel margin, so the expected values 1, 4 and 1 still make sense on their own.

I could instead add rows that use other widths, but that would be a change in what the test covers, not a cleanup. The other test files are being simplified in the same spirit. The expectations stay as they are. No frame gives 1. A frame on all four sides gives 4. A top-and-bottom frame gives 1, because it adds nothing at the sides. The test still pins down that only side frames widen the horizontal inset, and that both sides are symmetric.